An evaluation run that compares several detectors still gets an HTML report that only covers one of them. Users need the detectors side by side on one page: a summary row for each, every other detector's triggers drawn under each file's timeline, and all the DET curves in one figure.

Today htmlReport draws a single run. The only second source on a timeline is the baseline row, which baselineTriggerRow builds with a fixed "base" label and a "not in the baseline" note. For several detectors (report.detectors), I want the first detector drawn as it is now. Each other detector gets its own row under the figure. The figure grows by kBaselineRowHeight per row, starting below any baseline row.

I would rather generalise the baseline row into one trigger-row routine than copy it. That routine takes a row class, label, tooltip, a missing note and a failed note, so that a detector can say it never had the file or that the file did not load (with the escaped error). The escaping moves to a shared helper because both files need it. Long names are shortened to six characters, with the full name as a tooltip. Close-ups keep no other-detector rows.

Tests should check the count of rows, the ticks per file, the missing and failed notes, the shortened label, and that no base-row shows up.